Velmora's first windows wait at startup while the sound side comes up: loading SDL and its libraries and opening the sound card sit in the startup path. No tone can play before a pupil has opened a test and answered a question, so that wait buys nothing. The sound card should open in the background after the windows are up. A tone asked for earlier should still open it on the spot. A failed or missing SDL should still leave the program running silently. And a run that ends before any tone must still close the device cleanly.

Today SdlAudioOutput calls SDL directly. The constructor sets the no-signal-handlers and app-name hints, initialises the audio subsystem, opens a device with a fixed spec and unpauses it. The destructor closes the device and quits the subsystem. Because these are direct calls, SDL is probably linked into the program and loaded with it, which is a cost the startup pays. Moving only the device opening onto another thread would not remove that cost. So I want every SDL call in this class to go through one library object, which SdlAudioOutput takes from SdlLibrary::get() and keeps as a const reference. That object can then load SDL when it is first needed, probably on the background thread. It also means SDL itself may fail to load, so the header comment should say the constructor throws when either SDL or an audio device cannot be opened.

The logic of this class stays as it is. The hints are still set before init. An open failure still copies the error string before quitting the subsystem, because quitting could overwrite it. The device is still unpaused at the end. The sdl member goes first in the class so it is bound before anything uses it. Since it refers to a shared instance, the destructor can rely on it. The header stops including SDL.h and includes the library header instead. SDL_AudioDeviceID and the pull callback's types still need to come through that header, so I have to check that it provides them.

Elsewhere, a background speaker replaces the eager openSpeaker() call in Program, and a timer starts the opening a little after construction. The test should run with both the dummy driver and a driver that does not exist. It should cover opening ahead of time, a tone played before the opening was asked for, and a speaker destroyed straight after startOpening(). After the last case for each driver, SDL_WasInit(SDL_INIT_AUDIO) must read zero.